The main window's per-slot "New Value" choosers and current-value labels are moving to a collection that no longer supports bracket subscripting. The port-search tests still subscript them, so they stop compiling. They should reach each slot through the collection's indexed accessor and check exactly what they check now.

The port-search tests reach individual choosers by subscripting `window.cmbNew`. In `search()` they loop over every slot from 0 up to `configurator::kSlotCount` with a `std::int16_t` index and check that each `currentIndex()` is 0. In `noPortOpens()` they check that slot 0 still reads "New Value". The window's chooser and label members are probably becoming a control-array type whose elements come from `Item(index)` rather than `operator[]`, so these subscripts will no longer build. I could give the collection an `operator[]` so the tests stay untouched. I'd rather keep a single access path, so the tests use `Item` the same way the window code does.

The index type stays `std::int16_t`, and the slot range and bounds are unchanged. This is purely a change in how the tests reach each element. The assertions stay the same: index 0 everywhere after search, and "New Value" on slot 0 when no port opens. The other suites that touch `cmbNew` and `lblCurrent` need the same treatment. They should then pass unchanged, which pins down that the window's behaviour is unaffected.